Some cameras send MJPEG frames whose decoded size differs from the size they agreed to when the stream was set up. Today the frame converter refuses every such frame, so those cameras give no picture at all. Such frames should instead come out at the stream's agreed size, with the image content still in its proper place.

Today `CameraFrameConverter::convert` in MJPG mode returns false when the decoded JPEG's size is not the size the converter was built for. The existing test pins this down: a 32×32 converter given the test JPEG gets false. That test JPEG is not 32×32, since the same data converts fine in the converter the test builds first. With a driver that keeps the agreed format but sends frames of another size, every frame is refused, and the stream probably counts each one as a dropped frame. I want the decoder's output scaled to the stream's size. The other way would be to resize the destination picture, but the rest of the pipeline is sized to the agreed format, so scaling is the better choice.

The test needs to show two things. First, `convert` succeeds into a 32×32 picture. Second, the content is scaled and not cropped. The test JPEG has a white block and a black block side by side. In the 32×32 output, luma near (8,8) should be about 235 and luma near (24,8) about 16. These are limited-range values with a tolerance of 4. Garbage input must still be refused. The camera-level test should also pin down that a 96×48 frame on a 64×64 stream comes out 64×64 and does not add to `droppedFrames`.